When no desktop key store answers, saving a connection profile always writes the server password into the profile file. Users need a choice: either keep it in the file, or keep it nowhere and be asked for it at each start. The server settings window and the start-up should honour that choice. The embedded local store needs no login, so it is never asked about.

Today the header's Profile carries Place and PasswordProblem, and SaveProfile's contract is fixed: key store first, and if no store answers, the profile file, returning the notice. A place for "ask at start" probably already exists in PasswordPlace. What is missing is the user's choice. I'll add a per-profile field, WithoutKeyStore, defaulting to AskAtStart, and pass it through to KeepPassword. I'll also state that a profile whose password is asked at each start has an empty Password until the start asks. I'd rather keep this as data on Profile than as a global setting, because each profile is saved separately and the secondary settings need the same choice.

The start needs one predicate, AsksForPassword. It is true when Place is AskAtStart and the server's dialect needs a login, so the "." embedded store never prompts. The settings window uses it before ApplyProfile. When the prompt is cancelled, the window shows the profile and explains where the password is kept. The SaveProfile comment has to be updated. Tests should pin down three cases with no store answering: a start that asks, a start that reads the file, and an older profile row written without the choice.